A keyed lookup that needs only one entry, such as a seek, currently decodes the whole leaf page it lands on and puts it in the decoded cache. Random seeks over a large index therefore pay for decoding every entry of a 512-byte leaf to use one of them. They also fill the decoded tier with leaves that will probably never be visited again. The page store should be able to serve a search straight from a leaf's stored image, or from the decoded page when it is already cached, without decoding anything new. It must still validate the page pointer and give the same entry as a full load.

Today PageStore::load does everything in one pass. It checks that the offset is page-aligned, not inside the header and within m_fileEnd. It looks in the decoded tier and rejects a cached page that belongs to another key length or pad byte as "page belongs to two tags". If the page is not cached, it pulls the image from the raw tier or the file and decodes it into the decoded tier. TagTree::find goes through that path at every level, so the leaf at the bottom of a seek is always decoded and cached, even though the caller wants only one entry.

I want a second entry point for searches, peekLeaf. It either returns the decoded page when one is already cached, or hands back the newest raw image when the page is a leaf, so a leaf search can scan the stored form. To keep the pointer checks and the two-tags check identical between the two paths, I'm splitting the front half of load into findDecoded. It sets *page to null up front and leaves it null when the decoded tier misses. load then calls it and carries on as before. peekLeaf calls it and on a miss reads the image through the raw tier, calling readRaw and then m_raw.put if the raw tier doesn't have it. It only returns the image when the node attributes carry kAttributeLeaf. An interior page comes back with both outputs null, and the caller loads it normally. I could have added a flag to load instead, but that would tangle the decode path with one that must never decode.

A search reads entry words from the front of the image and key bytes from the back. So after fetching the image I prefetch every cache line of the page at once; kCacheLineBytes is 64 on x86-64 and ARMv8. The image pointer is only good until the next load, read, trim() or dropAll(). The header comment needs to say so, because TagTree has to finish with it before touching the store again.

TagTree grows findEntry and loadLeaf, and the Bound enum moves into leaf_search.h as KeyBound. The leaf-format checks probably move out of decodeLeaf into a shared leaf_entries header so both paths use one set. Tests should pin down three things. findEntry must return the same entry as find for every bound, both when the leaf is cached and when it isn't. An uncached leaf must stay out of the decoded tier after a peek. A bad offset must give the same corruption error as load.